Reading a field or word out of core as text is slow when the field is long. Each character is put at the front of the growing string, so an edit word that runs thousands of positions costs time that grows with the square of its length. It is traced at every step. It should cost time in proportion to its length, and the text must stay the same.

CoreFieldText and CoreWordText both start at the units position AD and walk leftwards. CoreFieldText takes up to N characters and stops at address 1. CoreWordText stops at the first word mark or at address 1. Each character read is inserted at text.begin(), so every step shifts the whole string along. The walk has to keep this order, because the N count, the word-mark test and the AD == 1 stop all depend on reading from the right. I could work out the start address first and read forwards, but that would repeat the stop logic, and for a word it means scanning for the mark twice.

The simpler way is to append each character and reverse the string once before returning. That is linear, and the stops stay exactly where they are. This needs <algorithm> for std::reverse. Empty or one-character results reverse to themselves. A test should check that a multi-character field and a word ending at a word mark, and one ending at address 1, still come out left to right.